Recording text on a page is heavier than it needs to be. Every text object gets its own shared, reference-counted allocation for its laid-out text. On top of that, each recorded object is first default-built and only then has its fields set one by one. Pages hold thousands of objects, so this cost adds up. Recording should be cheaper, and what ends up on the page should stay the same.

Today LayoutBox creates each PlacedText with make_shared and hands the shared_ptr back through TextBox. Print, WriteBox and WriteFramed then move it into PageObject::text. Every text therefore costs a separate allocation plus a control block, even though nothing shares it: the object is its only owner and it lives exactly as long as the page. Record also emplaces a default PageObject and then assigns kind, origin, box, pen, fill and clickId one at a time. I want a constructor that takes all six, so emplace_back builds the object whole.

I thought about keeping a unique_ptr. Instead I'll give Page a ChunkedList<PlacedText, 32> that owns the texts, and let PageObject hold a plain const pointer into it. ChunkedList grows without moving what it already holds, which is what keeps that pointer stable, the same way objects and pointPool already work. TextBox::text becomes a raw pointer that defaults to null, because a box that is only measured carries no text. Those early returns in LayoutBox must still come before the emplace, or they would leave orphan texts behind. Callers that mutate laid.text->lines before recording still work. Anything that copies PageObject or a Page, or that reads text across pages, needs a look now that ownership sits with the page. A test should check that text survives many records on a page and keeps its content and line positions.